When a GAEB reader (GAEB 90, GAEB 2000 or GAEB XML) stops on an error, it forces the host application to become visible before showing its message. A stop should only report the problem and end the run as its notice says. It should leave the host's visibility as the caller set it, so that a reader started with the host hidden is not unexpectedly shown.

Today `ReaderSteps::stop` checks `notice.showHost` and sets `ctx.app.visible = true` before calling `ctx.ui.message`. Several call sites set that flag: the opening-record and handler failures in `Gaeb90Reader`, the rules sheet step, `Gaeb2000Reader::loadSource`, both load failures in `GaebXmlReader::loadDocument`, and `ReaderSteps::createSheets`. So the host is made visible as a side effect of reporting an error. Deciding whether the host is visible is not the reader's job, and that is the cause of the problem. I will drop the flag from `StopNotice` entirely rather than just clearing it at each call site, so no one can bring the behaviour back. Every designated initializer that names `.showHost` must change, or the build fails.

In the tests, `StopCase` loses its `hostShown` column and the "progress reset, host shown" case becomes plain "progress reset". The `b.app.visible` expectations go from the stop, required-step and full-sheet tests. Those tests should still check beeps, status, progress and the message text. The old "tidied" case expected the host to be shown even without the flag, so `formatAfterError` probably touches visibility too. I still need to look at whether that is wanted.